On desktops where SDL cannot show a native message box, game messages such as a refused stage file never reach the player; they are only echoed to stderr. The game should show those messages in its own in-game panel there, so players always see them.

SdlPlatform covers the machine under the game: its window, its media player, message boxes and the clock. Its MessageBox depends on the desktop showing a native dialog. Where the desktop cannot, the message is lost. RefuseGameFile works around this by also printing to stderr, which a player running the game normally never sees. The fix belongs in the platform. When the native box fails, SdlPlatform falls back to drawing the game's own panel from gfx/message_panel.h. With that in place, the stderr print in RefuseGameFile and its cstdio include can go. I prefer this to adding more stderr echoes at each call site.

Showing the panel means running a small modal loop. I plan a private NextPanelEvent that returns the next PanelEvent. Events meant for the panel go only to the panel, the game sees none of them, and anything else is dropped. I still need to check how a window close during the panel interacts with ended_. A test should check that the panel appears when the native box is unavailable, that dismissing it returns control, and that no panel-time input reaches the game.